When a profile is written to a folder that does not exist yet, the folders created along the way follow the umask and may be group- or world-writable. Since the profile holds the password, later reads then refuse the file, and the value just stored is unreadable. Newly created folders should belong to their user alone.

Today WriteString checks that the file and its folder are writable by the owner, then calls QDir().mkpath on the absolute path of the file's folder. With a permissive umask those folders end up writable by group or others. The read side probably applies a check like OthersMayWrite to the folders and refuses them, so a fresh write stores a value that no later read accepts. Changing permissions after mkpath would leave a window and would also touch folders that already existed. Instead I walk up from the cleaned path, collecting each missing ancestor until one exists or the root is reached. Then I mkdir them top-down with S_IRWXU.

Folders that already exist keep their permissions. If another writer creates a folder between my check and my mkdir, EEXIST is tolerated, and the final isDir check confirms the result. A test should set a permissive umask, write into a deep missing path, and assert that every new folder is 0700 and that the value reads back.